A note a doctor types while the server is unreachable is held on the examination page until the server comes back. Closing the program can end the session without that held note ever being written, whichever module window the user closes. Closing should first try to write the held note. If the server is still away, the user should be asked whether to leave without saving. Staying keeps the note on the page, and a later close writes it. This needs to be pinned down at the level of a whole running session, not only at the doctor's desk.

The session test builds every window through `createAllWindows()`, then points `db::Connection::main()` straight at `tdb.target()` and connects. With no way to put anything between the program and the server, a whole-session test can never see an outage. The outage tests I can lean on go through `DoctorDesk` and a `ServerRelay`. Those only cover the doctor's window, not the path where any module window closes and the login record is stamped. Ending the session with a held note crosses both, so the test belongs here.

I'll give `Session` an optional relay: an explicit constructor taking a `const ServerRelay *` that defaults to null. When a relay is given, the main connection targets `relay->target(tdb)`; otherwise it targets `tdb.target()` as before. Existing tests that construct `Session s;` keep connecting directly. I'll use this rather than a separate outage fixture because `Session` already owns the program folder, the windows, the login and the stamp checks, and duplicating that would drift.

An outage under default timeouts would stall the test. So before the session connects, I'll set all four of connect, reconnect, read and write to 3. A scope guard resets them to `db::Timeouts{}` so later tests aren't affected. The timeouts have to be set before `Session` is built, because its constructor connects.

The test itself queues a visit with `sendToDoctor` (hence `visit/examqueue.h`), opens Examination, and checks that the doctor's page loaded that visit. It then drops the relay and types into Memo12; that outage gives exactly one box. There are four data rows. With the server back, closing either the doctor's window or the patient window writes the note, ends the session, asks nothing and stamps the login. With the server away and the user answering "stay", close returns false and the question about leaving without saving is asked once. The note is not in the database, but it is still in Memo12. After the server returns, the next close writes it, shows no box and stamps the login. With the server away and the user answering "leave", close returns true, the note is lost, and the stamp is expected to be false, probably because it could not reach the server while the session ended. I compare `loginStamped()` against `ended && serverBack` to pin down exactly that split. The patient-window row matters because the flush must not live only in the doctor window's close handler.

On the production side, the module windows' close path probably has to flush the doctor page's held writes before stamping the logout. When the flush fails, it should ask the question through the message box, answered here by `MessageSpy(leave)`, and return false unless the user agrees to leave. The logout must also not be stamped while the note is still pending. I still need to check where session-ending close is handled and how the doctor page exposes its held state. The related work in the visit code, the visit trace and the finished-since state, is about a different desk finishing the visit. These close rows do not exercise that, and I'll leave it out.

The spy is cleared after the outage box, so `asked` counts only what the close produces. I filter on the exact Thai question text, and I read the stored note directly through `s.tdb.conn()` once the relay is back up.